The shared-input convolver's prepare asks for the host's largest block size and uses it to pick the head partition size (16, 32 or 64). That ties the convolver to a number it does not need: hosts that announce small blocks get a small head, which costs more per sample, and nothing about correctness depends on the block size. Prepare should take only the sample rate, and calls of any size should then run at about the same cost. Separately, a response that runs out of memory while being built on the loader thread should leave its lane exactly as it was.

Today `prepare (sampleRate, maximumBlockSize)` stores `headSize = headSizeFor (maximumBlockSize)`. That doubles from `smallestHeadSize` (16) while twice the size still fits under both the block size and `largestHeadSize` (64). The head size then threads through `stagesCovering`, `SharedInput`, `Kernel` and `hand`, and `fadeScratch` is sized for the largest head. The point was to let whole host blocks run as one transform. But the direct form for partial blocks is just the head's first partition, and a 64-sample head already keeps the per-sample cost about level from 1 to 256 samples. At 16 or 32, the extra partitions and smaller transforms cost more than the shorter direct form saves, even at those call sizes. So the choice buys nothing and only adds a parameter the host has to get right.

I'll make the head a single file-level constant `headSize = 64`, with that rationale written beside it. I'll drop `headSizeFor`, `smallestHeadSize` and `largestHeadSize`, and take the parameter off `stagesCovering`, `SharedInput` and `Kernel`, which become explicit one-argument constructors. The member `headSize` in `Impl` goes away too, so nothing left to set can go stale. `fadeScratch` stays at 64 floats, since it now uses the constant. I could keep the block-size argument and ignore it, but an unused argument would keep implying a dependency that isn't there. The public `prepare` loses the argument, and its doc should say that calls of any size may follow.

While I'm in the loader path, I want to fix the request handling. `takeRequest` currently moves the freshly read source into `lane.source` and returns a `Taken` value. Then the loader loop calls `hand (l)` outside the `try`, and `hand` reads `lane.source` back. If preparing or building the kernel throws `std::bad_alloc`, the exception leaves the loop uncaught. The lane also already holds the new source, so the next `prepare` would rebuild a response that never played. I'll move the build into `takeRequest`, inside the existing `try`, through `hand (l, *source)`, and move the source into the lane only after that returns. A `build` flag carries the old `prepared` condition.

In `prepare` the flag is false, because the rebuild loop that follows builds every lane anyway. `requestsDone` is then counted in one place, once per non-null request, whether it succeeded or not, and the `Taken` enum disappears.

A few edge cases need checking. `prepare` deletes `lane.ready` after taking the request. With `build` false, nothing is handed there, so nothing is built twice. `hand` compares the response length against `coveredTaps` and may build a larger `SharedInput` with the fixed head. That logic is unchanged apart from losing the argument. A single-tap response still gets a 64-tap `headTaps`, which it always could, because a head of 16 or more already padded. I should still look over the rest of the file for any remaining reads of the old member.

Every caller of `prepare` has to drop the second argument: the benchmark, the allocation test, the comparison with `juce::dsp::Convolution`, the direct-convolution comparison and the crossfade tests. The `preparedBlock` fields in the test cases go. The "16-sample calls prepared for 512" case collapses into the plain 16-sample case, so I'll remove it. The benchmark's comment should note that only `juce::dsp::Convolution` still uses the prepared size, and the class doc should describe 64-sample head partitions.

The tests should keep pinning exact agreement with direct convolution for 1-, 16-, 37-, 64- and 256-sample calls and for mixed call sizes, with no prepare-time block size at all. The allocation test should still see no allocation in `process()` across call sizes and growth. Ideally a test would also show that a failed load leaves the lane's previous response and still counts the request as done. That may be hard to provoke without a hook for allocation failure.